In value_slots, the loop body indexes in.features[i] repeatedly to reach the same feature. That makes the loop harder to read and to extend. We want the feature named once per iteration, with slot assignment left exactly as it is. No behavior change.

Today value_slots walks in.features by index. For each entry it calls needs_slot on in.features[i] and reads in.features[i].common_type. It then does a linear search of slots.types for a type that rt::eq reports as truthy-equal, and appends the type when none matches. Repeating the index expression hides the fact that every step works on one feature. It also invites copy mistakes if more per-feature fields get read later.

I'll bind a const Feature& f at the top of the body and use it for both the needs_slot check and the common_type lookup. A reference costs nothing and copies nothing, and the loop bounds, the skip condition and the matching logic stay the same. I'll keep the index loop rather than switch to range-for, because i is probably still used below to fill slots.slots or its equivalent. Existing tests of slot assignment should pass unchanged, and no new test is needed.